The per-tick target scans through the spatial target index are too slow when two large crowds meet at a front, so the whole unit tick suffers. Scans should skip empty areas cheaply. They should stop looking at non-worker units once a worker has been chosen, and reject far candidates early. After a world reset, the index must not wrongly reuse stale per-player areas whose registry and lists may reappear at the same addresses. A benchmark should cover this case.

Today the target areas header holds, per player, a grid of vectors of `IndexedUnit` (id plus registry place), and it gives an `at(ax, ay)` accessor returning an area's vector. The sweep takes one radius from the larger of the two passes' best distances. It then walks every area within that radius and reads each vector, even though most are empty. It also has to go to the unit itself to learn whether a candidate is a worker. I plan to store the worker flag in each entry, since it is set at creation and never changes. I will keep a per-area worker count and a total. I will also keep a bitset with one bit per area, set while the area is occupied, so a row scan reads a few cache lines instead of many vector headers. I am replacing `at` with a plain `indexOf` that returns the flat index, because the sweep now works on flat indices over the bitset.

Every path that changes entries must keep the bits and counts in step: fill, moveToArea and followRemovals each re-mark occupancy and adjust workersIn, and fill and followRemovals also adjust workers. Separately, I am declaring `forgetTargetIndex()` so that a world reset clears the layout and the player caches. Otherwise a registry that comes back at the same address could look "held". Tests should check that the choice of target is unchanged against a full scan. They should also cover removals that empty an area, and moves between areas.